The weapons rack values header still uses camelCase for its struct fields and the RackTypeItem parameter (rackTypeItem, numWeapons, loadLimit, lengthLimit, fuelCapacity, rackCode). The rest of the codebase is moving to the style guide's snake_case for members and parameters. This header should follow it too, so the rack code reads like its neighbours and mixed naming does not cause confusion.

WeaponsRackValues holds the "Rack Data" group. Its scalar fields are camelCase: rackTypeItem, numWeapons, loadLimit, lengthLimit and fuelCapacity. Meanwhile weapon, positions and angles are single words that already fit snake_case. RackTypeItem also takes a camelCase rackCode. I am renaming these to rack_type_item, num_weapons, load_limit, length_limit, fuel_capacity and rack_code. This is naming only. Types, defaults and comments stay as they are, including the note that fuel_capacity applies only to "BFT (BOMB+Fuel)" and that -1 means no item is selected.

Every use has to follow. That covers LoadWeaponsRackValues and StoreWeaponsRackValues, the RackTypeItem definition, the dialog constructor's BindCombo/BindInteger/BindNumber calls, and the dialog tests that set values.rack_type_item and fuel_capacity. The dialog helpers and the test locals are being moved to the same style in the same pass, so the whole rack slice ends up consistent. Any other code that touches these fields probably breaks at compile time, so I will rebuild to find leftovers. I am not adding tests, because behaviour does not change. The existing rack dialog tests should pass unchanged apart from the renamed identifiers.